Removing redundant entries from a tree that came from a GEDCOM import wrongly drops the reference file's block 0. That block holds the imported records that belong to no person. No person number 0 is in the name list, so the check reports the block as having no name-list entry and deletes it, losing data that a later export needs. Block 0 should be left as it stands.

In `walk_blocks`, a block is kept when its number is empty, when reading the number hit end of file, or when the number is in `names`. Every other block is reported to `findings` as "BLOCK WITHOUT A NAME LIST ENTRY" and left out of `out`. A GEDCOM import keeps its tree-level records in the reference file under block number 0. No person has that number, so this pass flags the block and drops it. Combine and branch copying are being taught to carry and renumber this block, and this pass has to respect it as well.

The smallest fix is to add `number == TREE_BLOCK` to the keep condition, using the constant from kept_lines.h rather than a literal "0". Adding 0 to `names` would be wrong, because that set means real persons and it probably feeds the other checks too. This also means biography files treat a block 0 as kept, which is probably harmless. I'll update the header comment as well. A test should run the pass on a reference file that has a block 0 and an orphan block: block 0 must come through byte for byte with no finding, and the orphan must still be reported and removed.